Single runs through the machine code still leave work to C++ after the call. On success the caller commits the run's branch memory itself whenever anything is pending, and the entry takes an extra pointer telling the code where to store the sampled value. That costs time on the hottest path of sampling. The code should finish a successful run on its own: commit its branch memory, report whether a remembered piece changed, and read the sampled value from a parameter the caller has already set. Every run must still match the tree evaluator bit for bit, including jumps and branch memory.

Today `callNative` passes a `sampled` pointer in r9. It points at the parameter's real part, or at `nativeIo_[1]` when the run is for no parameter, and the code stores x there from the FPU. The outcome is 1, 0 or 2. When it is 1, `Run` and `RunAt` test `pending_.empty()` and call `commitBranchMemory`, which is only `commitPending`, and the inlined `run` tests it and calls `commitPending` directly. So every successful single run that touches a remembered piece makes an out-of-line call after the machine code. It also pays for an extra argument register and a store the code does before it reads anything.

I want the generated code to write the branch memory into the nodes itself before it returns. It also has to tell me about a jump, because `JumpSeen` is set on the C++ side only when `e.WatchJumps` is on. Rather than give the code another output, I fold the jump into the outcome as a bit: `(outcome & 3) == 1` means success and bit 4 means a remembered piece changed. That makes 5 a success with a jump. Outcome 2 must keep its meaning that nothing of the run was kept, so the fallback steps start from clean memory. Outcome 0 stays the undefined case. Two small static helpers keep the masks in one place. I could keep the C++ commit and only inline it better, but the commit walks the pending entries the code already holds, so the code can write them directly.

With the store gone, the caller sets `param.re = x` before the call. `RunAt` already zeroes `param.im` with an integer memset, so setting the real part next to it is natural. `run` relies on the parameter already holding x, and `Run` passes no sampled value at all. The code still receives x on the FPU stack, so it should not need to reload the parameter right after the store. That was the stall the old comment warned about, and I should confirm in timing that it stays avoided. r9 is no longer an input, but the code may still use it, so the second asm form must list it as clobbered. The first form is the one that keeps the SSE registers, and it presumably already clobbers r9 as an argument register. That needs checking against the generator's register use.

In `RunAt` the slow path writes `out` through a reference. If `runAtAfter` takes `out` directly, the compiler may keep the inline path's `out` in memory too. A small wrapper that works on a local and copies the result back keeps the caller's value in a register. Both `runAtAfter` calls in `RunAt` go through the wrapper.

Elsewhere, `commitBranchMemory` goes away from the class and its definition. `run` switches to the new success test and sets `JumpSeen` from the jump bit. The generator must emit the commit and the jump bit and drop the r9 store. I should also check that the row path (`afterRowEntry`) still agrees with the new outcome encoding.

A test should compare single runs, rows and all-parameter runs against the tree. Value to the last bit, success, `JumpSeen`, and each node's `aux` and `mark` must all match. It should use points that cross roots and pieces back and forth so jumps actually happen, plus signed zeros, tiny and beyond-range values, infinities and NaN. That last group exercises the second copy of the steps, which is taken for sampled values outside the ordinary range.